On the web build, the page's audio currently calls back into the module to ask for mixed sound whenever it needs more. This means the page's audio code sets the mixing schedule instead of the game loop. Once the page's sound has started, the game should feed it after each pass, sending as many frames as the page says it wants. Mixing then happens at one predictable point in the frame loop. The page's audio side no longer needs to call into the module. Sounds must still start, run their full length and end correctly before the first key or click.

Right now there are two ways audio gets mixed. Once `zarnik_js_audio_running()` reports the page's sound is live, the page calls the exported `zarnik_web_mix`. That runs `Impl::mix`, which mixes with the music added and updates `peak`. Before that point, `mix_silently` runs after every pass and pulls the mixer into a scratch block at real-time pace. It caps a long gap at `kRate / 4` frames, so a hidden page is not made up. So the mixer is driven by the frame loop in one state and by the page's audio code in the other. I want the frame loop to drive it in both states. Probably this is also what lets the page's audio side run without calling into the module directly.

I'll rename `mix_silently` to `feed_sound` and keep its silent branch as it is. In the running branch, it asks the page how many frames it wants through a new `zarnik_js_audio_wanted()`. It returns if that number is zero or negative. Otherwise it mixes that many frames through `mix`, so the music and `peak` still apply, and hands them over with `zarnik_js_audio_push`. The scratch vector becomes a single `block` used by both branches. The running branch still resets `silent_time`, so a later silent stretch starts its pacing fresh. The exported `zarnik_web_mix` goes away, because nothing should pull from outside anymore.

The declarations in the JS bridge header need the two new functions. The JS side has to implement them and stop calling the removed export. Its buffering also needs a look. Between passes, the page now depends only on what was pushed, so a stall or a hidden page probably means the page runs short. How it fills that gap is up to the page. A test should check several things. Each pass pushes exactly the number of frames that were wanted. A wanted count of zero pushes nothing and does not advance the mixer. Before the sound starts, the mixer still advances at real-time pace and a long gap is still capped.